A key that answers a message box by its access key, such as Alt+Y for Yes, or that clicks a button by its access key, can go on to answer the next box as well. The press is taken as a shortcut and never reaches the window as a press, so the key is not known to be down. Its auto-repeats and its release are then not held over the box that follows, and a held key can fire that box's shortcut too. One keystroke must answer exactly one box, whether it comes as a plain key or as an access key.

KeyTail watches key events at top-level windows and keeps a few records: `down_` for keys that are down, `heldOver_` for keys held over a box, and rests, which are steps of a key still owed to a box. A key counts as down only when its KeyPress reaches a window. For ShortcutOverride, the present code returns false at the window the same way it does away from it. Where the key has a rest and the step is an auto-repeat, it returns true without accepting. KeysDown::Watch, on the box's window handle, likewise counts only KeyPress as a press.

An access key breaks this. When a shortcut claims a key, Qt sends the Shortcut event and the KeyPress never comes. KeyTail therefore never puts the key in `down_`, a rest left over from an earlier keystroke stays in place, and the next box treats the repeats and release as fresh keystrokes. The ShortcutOverride path makes it worse. If the filter returns false, or returns true without accepting the event, Qt still goes on to match the shortcut. So while a box is in front, a held Alt+Y repeat can press that box's Yes, and repeats of a key that has a rest can as well.

I will watch for QEvent::Shortcut and take its first key from the QShortcutEvent's sequence. In Qt 6 `key()` drops the modifiers, so Alt+Y becomes Y. If the key is in `inFlight_`, which the comment suggests holds keys whose first step reached a window (I still need to check how that list is kept), I take it out, clear any leftover rest on the not-press-to-come side, and add the key to `down_`. The shortcut then counts as the key's own keystroke. An empty sequence is ignored. I let the Shortcut event through, because blocking it would stop the button or box from acting at all.

For ShortcutOverride, I considered blocking the shortcut outright, but returning true alone does not do that. The override has to be accepted, which tells Qt that the widget wants the key, so the key arrives as a KeyPress. The existing rule for held-over keys already swallows that press. So a new helper accepts the event and returns true. I use it when a key that is held over, or pressed while `boxes_ > 0`, reaches its window, and for an auto-repeat of a key with a rest. Non-repeat overrides of a key with a rest still return false, and so does any non-repeat override away from the window, as before.

KeysDown::Watch has to change with this. It should count ShortcutOverride as the press, since Alt+Y on the box never produces one. I will add a key on either KeyPress or ShortcutOverride as long as it is not an auto-repeat, and keep removing keys on release. Adding a key twice is already guarded by `contains`.

The test should cover three ways of answering the first box: a question answered by its access key, a modal window's default button, and the step's own button clicked by its access key, which clicks a moment after the key. In each case it should hold or repeat the key and then release it, and check that the second box stays open until a fresh keystroke arrives. It should also check that a leftover rest from an earlier keystroke does not swallow the shortcut's own release.